The single host interface that the left tree view talks to mixes two different kinds of dependency. One kind is the application's global state (busy flag, toolset options, program and game folders, selected file, file-command flags). The other is the surrounding windows (splash preview reset, main window title, game-path notification, tree display). I want these split so each can be faked, reasoned about and later reworked on its own, with behaviour unchanged.

Today LeftViewHost carries everything. Part of it is global state: IsBusy, RaiseToolsetOption, SetProgramFolder, SetGameFolder, SetSelectedFile and ClearFileCommands. The other part is window work: ShowSplashOnReset, ShowMainWindowTitle, GamePathSet and ShowTree. LeftViewCore reaches all of them through m_peers.host. ShowSplashOnReset touches g_bImageReady and g_bShowSplash, but those are picture flags for the preview rather than model state, so I keep it on the window side. I will carve the state methods out into a new LeftViewState interface and leave LeftViewHost with the window methods. LeftViewPeers gains a state reference, placed before host. I considered layering the new type over the old one by inheritance, but that would keep the coupling, so I am making them two separate interfaces.

LeftViewCore then has to route its calls by kind. OnInitialUpdate, ReadToolsetOptions and OnSelectionChanged go through state. RunGameFolderCommand needs both references. Its call order must stay exactly as it is: in the Open branch ClearFileCommands still comes before ShowMainWindowTitle, and in the other branch ShowMainWindowTitle still comes first. OnSelectionChanged still checks IsBusy twice, because the batch thread can raise the flag in between.

The recording test double must implement both interfaces and pass itself five times to Peers(). Existing tests that check the logged call order should keep passing without any edits. Other places that build LeftViewPeers probably need updating too.